When a survey job has a grade chosen, exporting it as a CSV table gives no record of how the job measures up against that grade's tolerances. Users need those checks and the overall verdict written out with the table, so the grading can be handed over alongside the results.

Right now exportCompleteJob analyses the job only for formats that show precision. It goes through analysedPoints, which calls analyseChain(job) and keeps only the points. The grade never enters the analysis, and nothing of a grading is written. analyseChain can now take an optional Grade and then fills ChainAnalysis::grading. So I want a helper, analysedJob, that returns the whole ChainAnalysis and keeps the same catch of NotPositiveDefinite and logic_error. analysedPoints stays for existing callers and becomes a thin wrapper that passes no grade.

exportCompleteJob gets a trailing defaulted grade after encoding, so current calls still compile. I pass the grade only for CSV. DXF and the other formats ignore it, and the main table stays byte-identical to an ungraded one. The checks file is written only if the table was written and grading exists, at checksCsvPath(path). The replay exportEvent must forward the grade. Tests should pin the checks file's name and header, that its records parse with Python's csv module, that the verdict line comes last, and that no extra file appears without a grade or for DXF.